This file no longer matches the project's formatter output, so any run of the format check, or of the formatter itself, turns it into a noisy diff that hides real changes. Parameter lists in several function signatures are indented one column too far, short helper functions and switch cases are crammed onto single lines, and some continuation lines break earlier than they need to. I want the file brought into line with the project's formatting so it comes out of the formatter unchanged. This must be a layout-only change, with no difference in behaviour or in the generated code.

The file holds a banded elimination kernel written with small vector helpers. There are `laduj`, `zapisz` and `rozlej` for four-wide doubles, a pivot check in `zly_piwot`, a templated `eliminacja_prosta`, the tile update in `kafel4x8`/`element`/`aktualizacja`, the blocked path `eliminacja_blokowa`, and a dispatcher `eliminacja_wybor` that switches on `nbw`. The logic is fine. What fails is the layout: the file isn't what the formatter produces, so the formatter keeps rewriting it.

There are three kinds of drift. First, in the multi-line signatures of `eliminacja_prosta`, `kafel4x8`, `element`, `aktualizacja`, `eliminacja_blokowa` and `eliminacja_wybor`, the continuation lines start one column to the right of the first parameter. The formatter aligns them exactly under the first parameter. Once that column moves, the lines fill differently. For example, `aktualizacja`'s trailing `kb` fits on the same continuation line as `w` and `u`, and `eliminacja_wybor` can take `diag` on its first line. Second, `zapisz` and `rozlej` have their bodies on the same line as the signature, and the formatter's settings put those bodies on their own lines. Third, the `case` labels in the dispatcher each have their `return` on the same line, and the formatter wants the statement on the next line, indented under the label. The same goes for `default: break;`.

I'll run the project's formatter over the file rather than adjusting whitespace by hand. That way the result is exactly what the check expects, and I don't have to guess at the alignment rules. Another option is to loosen the formatter configuration so that short functions and short case labels can stay on one line, since the one-line style here is arguably easier to read. I'm not doing that. The configuration is shared, and changing it would probably reformat other files too, so a small local tidy-up would turn into a project-wide change. The switch in `eliminacja_wybor` gets longer vertically, but it stays just as easy to scan.

Nothing semantic may change. The `always_inline` attributes, the template arguments 2 through 16, the `default` fall-through to `eliminacja_prosta<0>` for `nbw < 24`, and the blocked path beyond that all stay exactly as they are. So do the trailing comment on `zly_piwot` about catching NaN and the `// C(rr, t) -= ...` comment over the tile routine. I'll read the result to check that no token moved except for whitespace and line breaks. Reflowing continuation lines can mislead a reader about parameter order, so I'll confirm that each signature's parameter order is unchanged: `s, f, diag, nq, nbw_rt, prog` for the template and `s, nbw, kend, T, w, u, kb` for `aktualizacja`.

Other source files may have the same drift, especially anything written alongside this kernel. Those still need a look, but they aren't part of this file's fix. If the format check covers the whole tree, I'll run it afterwards to see whether anything else reports a difference.

For verification, a second formatter pass over the file should produce no changes, and the format check should pass. The existing numerical tests for the elimination should give identical results for both small and large bandwidths, so that both the specialised template cases and the blocked path get exercised. Since the change is whitespace only, comparing the compiled object code before and after is a cheap extra check that nothing else moved.